The file dialog helpers in the shell are written against the whole simulation session, even though they only read and write a handful of records: the definitions (paths and settings), the app flags, the command line, the work offsets, the workpiece and the read/load module slots. Because of that, the dialog code, the Qt dialogs and the model dialogs all pull in the full session. They cannot be built or tested without one. I want the file dialogs to depend only on the records they actually use, so the dialog layer stands apart from the session. Their behaviour must not change.

Today DescribeFileDialog, TakeFileDialogChoice, DescribeWorkFileDialog and TakeWorkFileChoice each take a Session, and the file includes simulation/session.h just for that. What they use is narrow. DescribeFileDialog reads Defs.Paths and Defs.Settings, App.EnglishMode and App.OsVersionCode, CommandLine.basicModelGiven, Memory.Offsets.ActiveWorkOffset, the Work record's presence and placement, and the Modules.Read and Modules.Load slots. TakeFileDialogChoice writes back the folder setting through FolderSetting, CommandLine.saveKind, and Defs.Settings.ExportInWork or ImportInWork. Nothing else of the session is touched.

The real problem is coupling, not a bug. The header can only forward-declare Session, so every caller passes the entire object. QtDialogs stores a Session& only to reach CommandLine and feed these helpers. ModelDialogs does the same for Defs, Frame and CommandLine. I want a single record bundle, shared with the other dialog ports, that names exactly the pieces the dialogs may see. The file dialogs, QtDialogs and ModelDialogs should all take that bundle instead of the session.

I could pass each piece as its own parameter. That would make these signatures very long, though, and ModelDialogs needs a different subset, so one shared bundle declared in the session ports header is the better fit. Keeping the forward declaration of Session and only trimming the include would fix nothing, because the dependency would still be there.

One subtlety is the write-back path. I want the helpers to take the bundle by const reference, the way the Qt side holds it, yet TakeFileDialogChoice still has to assign through it: FolderSetting hands back a mutable std::string* from Defs.Paths, and saveKind, ExportInWork and ImportInWork are assigned. That only works if the bundle's members are references or pointers to the live records, so constness of the bundle does not reach what they point at. I need to confirm the bundle is declared that way. Otherwise FolderSetting's non-const overload will not bind and the assignments will not compile. The logic itself stays the same. The saveKind written for a workpiece save is still the filter plus one. ImportInWork is still written only when the model has a coordinate box. The folder still falls back to the path's folder and then to CurrentFolder when it is empty.

Everything around these helpers has to follow. The header must include the ports header and take the bundle in all four declarations. QtDialogs must store the bundle and build its unattended helper from its CommandLine. QtShellPlatform::MakeDialogs must take the bundle plus the control-point and step ports. The window attach should take only the display list table, not the session. ModelDialogs must swap its session member for the records, control-point port and steps. Whoever builds the bundle from the session still needs a look, so that every member is wired to the real record.

For tests, I want to build the records without a full session and check that DescribeFileDialog reports the same facts as before. That means NameGiven from basicModelGiven, WorkFrameShifted from any nonzero offset or a placed workpiece, and the module lists for the NC and work kinds. On the take side, a workpiece save should set saveKind to the chosen filter plus one and ExportInWork from the tick. An STL open should change ImportInWork only when CoordinateBox is set. The chosen file's folder should land in the kind's folder setting and be visible through the original records.